The placement test that moves items beside a reference has grown muddled at its end. The stretch-right alignment check only runs after the label has been moved above the list, and it is followed by null-argument MoveBelow calls. Because of this, it never clearly shows that AlignItems stretches to the union of the given items and skips nulls. The tail should state that rule directly and on its own.

Right now the test moves the label above the list with kAlignMoveLeft and a gap of 2, which puts it at {154, 84, 204, 98}. Only then does it call AlignItems with kAlignStretchRight on label, nullptr and button. The button ends up at right edge 204, but that number comes from the label's moved position. It does not show clearly how the target edge is chosen. The two MoveBelow calls with a null side then only confirm that the label did not move, which says little about alignment. I plan to drop the MoveAbove step and the null MoveBelow calls, and to run AlignItems against the label where it already sits. Whether those null-argument MoveBelow cases need their own test elsewhere still needs a look before I drop them.

The label then keeps its place at {100, 100, 150, 114}. The button, at {76, 158, 147, 180} after MoveLeftOf, should grow to right edge 150. That is the larger of the two right edges, so the union's edge. The button's left, top and bottom must stay the same. The label is already at that edge and must not change. A comment on the call should say that the alignment targets the union and that the nullptr in the middle is skipped, so a reader sees the rule the expected numbers come from.